The fault tests for closing a run each repeat the same long setup: list fresh orders, record every request of a clean run, and find the one that ends it. The same goes for the back-at-the-server checks and for how the end's deleted counts are read. This duplication should be gone so the tests stay readable and agree with each other.

In StoppedTill's AtAnyRequestOfARunItHoldsNobodyUpForLong, I list fresh orders, hook the relay to collect each request's statement, confirm and run, and assert that the run reported only kSuccess. Then I search for the request that endsTheRun for the parameter and turn its position into a 1-based number. ClosingFaults does the same thing almost word for word. I want this in one helper on the fixture, requestsOfARun, that returns the last request's number together with the total number of requests. A fixture method cannot ASSERT and also return a value, so it returns 0 when the run did not succeed or no end was found. Each test then asserts that the number is greater than 0. StoppedTill only needs the first value. ClosingFaults also checks that the last request is the total minus one, because the reload's listing follows.

With that helper in place, the PrintTo overload for QString in this file is probably no longer used, so I am dropping it. I am keeping the one for QStringList. The fixture's header needs <algorithm> for find_if. The tests should still pin down that a clean run succeeds and has an end request. They should also check that every cut up to that request leaves nobody held up for long.